Map rendering should work correctly for 8-bit, palette-based documents. A chip placed from such a sheet must show its real palette colours, flipped like any other chip, and pixels that use palette index 0 must come out fully transparent rather than as an opaque colour. Today only the 32-bit path is covered, so 8-bit maps may render with wrong colours or no transparency.

The existing MapRender tests use 32-bit sheets, where the chip cache can copy composed pixels directly. With an 8-bit document the layer image holds palette indices, so the path from CTesvanDoc through CChipCache::Update into RenderMap probably has to turn each index into a colour via m_Palette. It also has to treat index 0 as the clear colour and not as opaque palette entry 0. I still need to check where that conversion happens, either in ComposeAll or in the cache, and make sure index 0 comes out as alpha 0 there, not only in the sheet preview. Doing it once in the cache means RenderMap and its flip and zoom logic can stay format-agnostic. Converting per pixel inside the renderer would duplicate that work on every redraw.

I want a test that sets up a tiny 8-bit sheet: two 2×2 cells, palette entry 7 set to a distinctive RGBQUAD, and one pixel of cell 1 set to index 7. I call ApplyPaletteToLayers and ComposeAll, place chip 1 with kFlipH, and render at zoom 1. The flipped pixel must land at (1,0) as 0xFF102030, which checks both the BGR-to-ARGB byte order and that alpha is full. The unpainted pixel at (0,0) must be exactly 0, which shows index 0 is cleared. The test creates the layer image when OnNewDocument leaves it null, so it does not depend on how that function allocates.